The error images written for transform comparisons (the real error between two transforms, the inverse consistency of a chain, and the inverse error of a computed inverse) come out only as one absolute-value image per axis plus a magnitude image. The sign of the error is lost, and there is no single vector image that other registration tools, or this tool's own -t, could load as a displacement field. When the user asks for vector output with -vec, these error fields should also be written as vector images with signed components. The existing per-axis and magnitude files should stay exactly as they are.

Today nuqErrorImages holds one float image per axis and a magnitude image. CompareOnGrid fills them pixel by pixel, and it stores std::fabs(e[k]) into each axis straight away. Save then queues the axes and the magnitude into a nuqImageSaveBatch, writes them, and reports false if any Finish fails. Three entry points use this path: ComputeTransformDifference (infix "_realerror"), ComputeInverseConsistency ("_ic") and ComputeInverseError (empty infix). Elsewhere, -vec is being wired through the displacement-field action and the inverse action with a shared SaveVectorFields helper taking components, dim, prefix and a format mask, so these error outputs are the remaining gap.

The problem is that the absolute values are taken before anything is saved, so the signed error is gone by the time Save runs. The simplest fix that reuses the existing storage is to keep the axes signed while a vector image is still wanted. Save writes the vector files first from those signed axes, then replaces each value with its fabs in place, then runs the same batch as before. I considered a second set of signed buffers, but it would double the per-axis memory for a whole reference grid. Writing the vector image from the absolute axes would be wrong, because it would lose the very sign it exists to carry. When no vector format is requested, CompareOnGrid keeps storing fabs at pixel time and passes absolute as false, so that path does no extra pass and writes the same files as now.

Save gets two defaulted parameters, vectorFormats and absolute. The "written" flag now starts from the SaveVectorFields result instead of true. A failed vector write therefore still lets the per-axis and magnitude files be attempted, but the call reports false, and the run ends up unwritable. I'm relying on SaveVectorFields returning true for a zero mask; I still need to confirm that in its implementation. CompareOnGrid takes vectorFormats just before the errorAt callable, and both comparison functions forward it.

ComputeInverseError is different: it fills its axes in its own loop. I pass vectorFormats there but leave absolute at its default of false, so the axes are written as that loop produces them. I still need to check whether that loop stores signed or absolute values. If it stores absolute values, its vector file would carry no sign, and it should probably be switched to signed values plus absolute at saving, like CompareOnGrid.

Other edge cases: the dimension comes from ClampedDimension, so I need to check how SaveVectorFields handles the largest dimension it can receive. The vector convention (ITK/LPS or RAS) is presumably applied inside the writer, since the errors here are world-space vectors. The magnitude is computed from the signed components either way, so it does not change. The callers need updating as well: SaveInverseError passes run.settings.nVectorFormats, and the matching declarations in the header must gain the new parameter. The callers of ComputeTransformDifference and ComputeInverseConsistency also need to be found and updated.

A test should pin down several things. Without -vec, the output files are byte-for-byte what they are now. With -vec, for a known pair of transforms such as two translations differing by a negative offset, the vector image holds the signed difference, the per-axis files hold its absolute value and the magnitude image is unchanged. The written vector error field should also be readable back through -t as a displacement field. Finally, an unwritable vector destination should make the call return false.